Bulk operations on a phonebook are slow because the file is written once for every single change. Removing a large selection, converting an old-format phonebook, or copying recipients into the fax driver's target all flush the file record by record. Such work should reach the file in one write, and all or nothing. A failure should leave the file as it was and be reported to the user.

Today PhonebookDB resolves only the per-record function tables (narrowTable_ and wideTable_) from the engine module in LoadEngine. Every add or remove goes straight to the file. The engine can probably also hold a batch of changes and write them together, so I want to resolve its batch calls into narrowBatches_ and wideBatches_. I resolve each one only when the matching function table exists. A module without those calls leaves the pointer null, and BeginBatch then just fails, so changes fall back to one write each. I prefer this over a separate flag, because callers such as the removal loop, the conversion and the fax-target copy can wrap their work in a StoreBatch unconditionally.

The lifetime edges matter here. Close and the destructor must call AbandonBatch before the headers are closed, so an open batch never outlives its file. In the destructor the batch tables also have to go before engineModule_ is unloaded. CloseHeaders only clears the headers without closing through the engine, so there I just reset batchOpen_. The engine forgets a batch whose file is gone, and the store should not try to end it. Tests should pin down three things: a failed commit leaves none of the changes in the file, an engine without batch calls still writes one change at a time, and closing with a batch open drops it cleanly.